When the office moves a till to another shop while the till has a shift open or receipts still waiting for upload, the status line warns that the till will switch shops later. If the office then reverses that move, nothing tells the cashier. The old warning stays as the last word, and it now wrongly says the till is about to change shops. The till should notice when a move it has announced is cancelled. It should then log and show a warning saying the office cancelled the move and naming the shop the till stays in.

Today `FollowShopMove` calls `readShopMove`. If `move.moved()` is false it returns true and says nothing. `postShopKept` posts a warning when a move is pending but held back by an open shift or unsent receipts. That warning is fire-and-forget: nothing records that it was posted. When the office's record later returns to the till's current shop, or loses its shop, the send loop sees no move and stays silent. The stale warning goes unanswered. The missing piece is memory of what was told.

I'll keep that memory in the till's settings as `toldMoveShop`. `postShopKept` sets it to the announced shop, so it needs `settings` passed in. Its callers are the two places in `FollowShopMove` and the end of `Sync`, and all of them have `settings` at hand. In the no-move branch I'll do an `exchange(0)`. This reads and clears the value in one step, so the cancellation is reported once only, even though the send loop and a sync run may both touch it. That implies the field is atomic, which the other file needs to provide. I considered comparing against the last `ShopMove` instead, but that would need state between loop iterations anyway, and the settings object is already shared between threads.

To name the shop the till stays in, `readShopMove` must also return the till's own shop and address. It already queries `fkassa` for `id_shop`, so I'll add `address` to that select. Then I'll fill two new `ShopMove` fields, `tillShop` and `tillAddress`, both empty when the till has no own record. If `tillShop` is 0 there is no shop to name. In that case I still clear the flag but post nothing, because a message naming shop 0 would be worse than silence. The message goes through `shopName`, the same helper the kept message uses, so the wording stays consistent. It is both logged and posted as `MSG_WARNING`.

The flag has to be cleared wherever the announcement stops being current. When the move is actually taken and committed, the "moved to shop" message replaces the old warning, so `toldMoveShop` resets right after the commit. A sync run's progress output also overwrites the status line, so `Sync` resets it after its first progress post. If `Sync` then posts the kept warning again at its end, the flag is set again. A failed read or a failed transaction leaves the flag as it is, so a later loop can still report the cancellation.

Tests should cover four cases. First, a move is kept because of an open shift and then reverted by the office: the cancellation message appears exactly once, naming the till's shop. Second, after the cancellation is reported, further loops stay silent. Third, when the move is actually followed, a later no-move pass posts no cancellation. Fourth, a sync run between the warning and the revert posts the kept warning again, so the cancellation message still appears.